A form field marked hidden, such as a password, must never reveal its contents. That holds while it is being typed and after the cursor leaves it, and Ctrl C on it must not put the text on the clipboard. The typed value must still reach the variable unchanged.

A field's buffer is probably drawn as-is both while it is edited and when the form repaints it after the cursor moves on. Ctrl C probably copies the field's value straight to the terminal clipboard. Neither path likely asks whether the field is hidden. Masking has to happen wherever the field is drawn, and copy has to be refused, not fed the masked text. Only what is displayed changes. The stored value keeps the real characters, uppercased and padded like any other field.

I'll pin this with a test on the fourth field, which lands on "NOME". It types "se nha" and then Ctrl C. An F9 hot key reads the screen at row 5, column 10, width 20 while editing is still under way, and Enter then leaves the field. The embedded space must be masked too, so six asterisks followed by blank padding are expected both during typing and after Enter. The trailing padding stays blank rather than masked, so the length of the typed text shows but not its content. The variable must still hold "SE NHA" padded to 20, and no clipboard set may have happened.